Every benchmark program repeats the same setup. Each one declares its own anonymous-namespace `volatile quint64 Sink` so that measured work is not optimised away, and each one writes its own `main`. When the sink is checked at exit, that check is written by hand in each program. Adding a benchmark means copying this boilerplate, and any behaviour that should apply to all of them has to be edited into every file. I want the benchmarks to share one sink and one standard program entry point, with their timings and printed figures unchanged.

Right now this imaging benchmark defines `volatile quint64 Sink` inside its anonymous namespace. Its lambdas add into it: the `BareLoop` bit count, `ComputePageStatistics(page).Peak`, the FreeImage JPEG decode result, and the loaded page's width. The volatile accumulator is the only thing stopping the compiler from dropping that work. The program starts from an ordinary `int main(int argc, char** argv)`. The rotate, decoder, editor, scan and stack benchmarks use the same pattern, each with its own private copy. At least the stack benchmark ends with `return Sink == 0 ? 1 : 0;`, so each program decides for itself whether an untouched sink counts as failure.

The root problem is duplication. The sink and the entry point are the same in every benchmark but are written separately, so they can drift apart. I am moving both into a shared header, `bench/KelBenchProgramU.h`. It provides a program-wide `KelBenchSink` and a `KEL_BENCH_MAIN(argc, argv)` macro that opens the main function. I keep the parameter names `argc` and `argv` in the macro because the bodies already use them, for example `std::atoi(argv[1])` for the pair count.

I could have put only the sink into `KelBenchU.h`. That would leave every program still writing its own `main` and its own exit check on the sink. A macro-introduced main gives one place to handle the sink at exit, and to add any later common startup. Probably the macro expands to a real `main` that calls a body function and then looks at `KelBenchSink`. I still need to confirm that this check keeps the stack benchmark's non-zero-on-untouched-sink exit behaviour, and that the programs without an explicit check are not made to fail spuriously. For example, a program whose sink legitimately stays zero would now return 1.

The edit itself is mechanical. I include the new header in each benchmark, delete the local `Sink`, replace every `Sink = Sink + …` with `KelBenchSink = KelBenchSink + …`, and swap `int main` for the macro. I keep the read-modify-write form rather than `+=`, because compound assignment on a volatile is deprecated in C++20. `KelBenchSink` has to be a single definition shared across the program, such as an inline variable, so that linking several translation units does not produce duplicate symbols. The remaining benchmarks in the directory also need a look, so that none still declares a conflicting `Sink`.

For testing, each benchmark has to build and run with its default pair count of 9. It should print the same figure names and units as before, such as `blank_page_bare_loop` in MB/s and `jpeg_a4_300dpi_freeimage_decode` in ms. Its exit status should be 0 when the measured work has run. A check that an optimised build does not collapse the bare loops to near-zero time would also confirm that the shared sink is still doing its job.